The command-layer types that the console tool depends on — the whole-process composition and the sign-in setup — now live in their own commands namespace, not in the launcher namespace. The console header still forward-declares and names them under mv::launcher, so it no longer matches the rest of the project. Bring the console's declarations in line so the console and its callers build against the same types.

The console header forward-declares `struct Composition` inside `mv::launcher`. It also uses `launcher::SignInSetup` for the `sign_in` member of `ConsoleServices`, and `const launcher::Composition&` in the signatures of `console_services` and `run_console`. Elsewhere, `compose_launcher` now returns `commands::Composition`, and the sign-in, self-update and settings setups are `commands::` types. A forward declaration left in the old namespace would declare a second, unrelated `Composition`. Callers passing the real world object would then fail to match.

The fix is to move the forward declaration into `mv::commands` and requalify the three uses. The other option is a using-alias under `launcher`, but that keeps two names for one type. Since every caller is already being switched, aliasing adds nothing. The matching definitions in the implementation file must use the same qualification, and the `installed_release` lambda there should call `commands::installed_info`. The header's includes probably already bring in the `SignInSetup` definition; that is worth checking. No behaviour changes. The existing console tests building and running against `compose_launcher`'s result is the real check that the declarations line up.